The thermostat's reductions over particles, for the kinetic energy when rescaling and for the per-axis mass-weighted squared velocities, are summed in chunks, one chunk per thread. The rounding therefore depends on the thread count, and runs with different team sizes drift apart. The cell can now be asked for exact, order-independent sums, and the Langevin, field and kick paths already honour that. The C-rescale thermostat should do the same in rescale, measure_axes and rescale_axes. When exact sums are on, its results should be bitwise the same for any number of threads. Otherwise it should behave as it does today.

At present the three reductions in the CRescale thermostat go through sum_in_chunks. rescale sums weight times |v|^2 as a double. measure_axes and rescale_axes sum weight times the component-wise squares as a vec3. Each chunk keeps its own running sum, and the chunk results are merged afterwards. Where the chunk boundaries fall depends on cell.team(), so the rounding in the final sum depends on the thread count. The kinetic energy that sets the rescaling, and through it positions, velocities and the box, then differs in the last bits from one team size to the next. The rest of the cell now offers exact sums through cell.exact(), so this thermostat is the odd one out.

I'll use the same helper that Langevin now relies on: particle_sums<N>(count, team, exact, body). The body takes a begin and end index and an add callback that accepts a pointer to N doubles. That keeps every call site in the same form. Exact mode accumulates each term without rounding and merges the partial sums exactly. The non-exact mode should probably act like plain chunked summation, but I still need to look at the helper to confirm it does. Another option is to hand-roll an ExactSum per block, the way kick_in_order does. That would mean repeating the OpenMP block and critical-section boilerplate three more times, so the shared helper is the better choice.

In rescale, the loop body also changes state: it scales vi by inv, and positions and dij_list by mu. The term has to be computed from the old velocity, before the scaling, and passed to add. Then the scaling happens, in the same order as now. Same for rescale_axes, where the vec3 term goes out through t.data(), and vi, positions and dij_list are then scaled by cwiseProduct. The helper returns an array, and I rebuild mvsq as a vec3 from its three entries. The later arithmetic stays as it is: ekin for mixtures versus one species, ekin_axes = 0.5 * mass * mvsq, and the new box. The squared norm keeps its grouping, (x² + y²) + z², which is the same grouping that kinetic_energy_of_velocities uses in exact mode.

There are a few edge cases. With zero particles the sums must come back as zeros. The helper needs to guarantee that, since nothing later divides by the count here. The weight lookup covers both the case with no mixture, where it is 1.0, and mixtures, where it is mass[type[i]]. That logic is unchanged, only where the sum is accumulated moves. Nothing inside the loop may depend on chunk boundaries beyond the index range.

Apart from this file, the header with particle_sums has to exist, and Cell needs exact(). Langevin, apply_fields, kick_in_order and kinetic_energy_of_velocities are already being switched over. I should check for any other sum_in_chunks callers that still depend on the thread count. If this file no longer uses parallel.h, the include may be redundant, but I'll leave it in because other code in the file may still need it.

For tests, I want a system run under the C-rescale barostat, both isotropic and per axis, with exact sums on and with several team sizes. Positions, velocities, box dimensions and the reported kinetic energy should match bitwise across thread counts. A second check: exact mode should agree with the old summation to within rounding. The single-species and mixture paths should both be covered.